Diagnostic output costs too much on large lines: every operator node torn down writes its own teardown note, and each error report is formatted into a fixed buffer and written in two pieces. It should be cheaper, while what appears on standard output stays byte-for-byte identical and in the same order.

Today `opKnob::~opKnob` calls `writeDiagnostic(teardownNote)` once per node. The plain-arithmetic shortcut in `evaluateLine` imitates this by writing blocks of up to 32 notes cut from a prebuilt string. `reportError` formats into `reportBuffer`, then writes that and "\r\n" separately. Every note and every report therefore goes through a write call, and a deep tree pays that once per node. Building bigger blocks would still leave one call per destructor. So I want to only count notes: an inline `noteTeardowns` that adds to a counter. The counter is declared extern in `detail` and still has to be defined in the diagnostics source. Error lines get a single call that takes the message and the name, so `reportError` no longer needs its own buffer.

The hard rule is ordering. Pending notes must be written before any other text, whether plain or a whole error line, and `flushDiagnostics` must emit whatever is left. Otherwise notes that belong before an error would come out after it. The counter is `std::size_t`, so the shortcut caller converts `signCount`. The destructor and `evaluateLine` switch to counting, and `writeDiagnostic`, the new line writer and the flush all need to drain the count first, probably in one shared helper. Tests should compare output exactly against the old behaviour for lines that mix teardowns with error reports. They should also cover counts above 32, a count of zero, and notes still pending at flush.